The simulated meter cannot report power cuts. Today it answers only energy, demand, variables and event counters beyond the catalogue. Power-down records (0311000n) and the power-down count in 03110000 are missing. We want to tell the simulator that a power cut of a given length has just ended. The meter should then report those cuts, as a real meter does, so that clients reading event records can be tested against it.

TMeterState holds the clock, the flags for cleared energy, demand and events, and a Start point that measured values move from. Nothing in it remembers the meter losing power, so there is no way to answer 0311000n or count cuts in 03110000. I will add a vector of (power went, power came back) pairs to the state, oldest first, in meter seconds since the epoch. I will also add a static PowerCut(state, seconds) that records a cut ending now. I keep raw times rather than formatted bytes, so the readers can build the record layout themselves. I want to check whether EventsCleared should also empty this list.

The reading side probably has to answer from this vector. A record index beyond the number of cuts gets 02H, the code the meter uses for an identifier it does not know. The existing every-identifier test then needs to accept 02H for 031100 records when no cut happened. A new test should record a cut, then check the count and the record's start and end times.